Tests that start a simulated controller fail now and then when run in parallel. A port base that was free when it was picked can be taken by another test before the controller binds it, and the controller then stops at once. Starting should survive this race. The test that expects a taken port to be refused must keep working.

Today Controller::start builds the zorvd argv with the fixed port_base_, clears the log and starts the process, reporting success as soon as the fork works. If a neighbouring test grabs one of the ports in the meantime, the simulated controller logs "cannot listen on" and exits, and the test fails for no real reason. free_port_base also draws from 20000 to 60000, which runs into the ephemeral range where the tests' own client connections take ports. I will narrow that to 20000–32700.

My plan is to retry inside start. I wait on the log until it shows either "cannot listen on" or "modbus tcp port:", or until the process has exited. In the taken-port case I reap the process with wait_exit, pick a new base and try again, up to 5 attempts. Checking whether the process has ended must not reap it, because wait_exit or stop still needs the status. So I add an exited() that calls waitid with WNOWAIT.

Callers can no longer assume the base they passed in is the one used, so I expose it through port_base(). SimulatedControllerRefusesATakenPort deliberately blocks a port, so it has to turn retrying off with retry_on_taken_ports(false). Otherwise start would simply move to another base, and the refusal the test checks for would never happen.